The test fixtures hold their per-test state (temporary folders, fake collaborators, paths) in members with bare names such as folders, opener, fileManager and file. That breaks the project's naming rule that a class's private members carry a "p" prefix, which the fixtures already follow for pBusDir, pDaemon and pAddress. The mix makes it hard to tell a member from a local. One example is the local link in the alerts test, which sits next to the members. Bring the member names in these test classes into line with the convention, with no change to what the tests do.

The desktop-services test class already names some of its members pBusDir, pDaemon and pAddress, but the four it builds fresh in init() are bare: folders, opener, fileManager and file. init() creates the TempFolders, writes an empty Documents/WindData.csv, installs the FolderOpener as the "file" URL handler and registers a FakeFileManager on the file-manager bus. cleanup() resets them in reverse order. The reveal, lateAnswerOpensNoSecondWindow and missingFileIsNotShown tests all reach into these members. Within one class, the same kind of thing is named two ways.

The cause is only inconsistency; there is no behavioural fault. Tests read well when members stand apart from locals. In missingFileIsNotShown, a loop variable named path sits beside members, and told is a local next to members. In the alerts test, a local const link sits beside the board and ports members. The p prefix the class already uses for its other members is the obvious rule to extend. I won't invent a new style such as m_ or a trailing underscore, because the fixture itself already shows which style is in use.

The rename is mechanical: folders to pFolders, opener to pOpener, fileManager to pFileManager, file to pFile, at every use. I keep the order of declaration and the order of resets in cleanup() the same. The destruction order matters there: the file manager goes first, then the opener, then the folders. The URL handler is unset and the buses are disconnected before any of that. Renaming must not reshuffle those lines.

I have to be careful where a member's name also appears as a string or in another role. QStringLiteral("file") is the URL scheme passed to setUrlHandler and unsetUrlHandler, not the member, so it stays. "file-manager" is a connection name and stays too. The fileManagerBus local in init() is a local, so it keeps its name even though it resembles the old member. The FakeFileManager fields answer and asked, and the FolderOpener's opened, belong to other classes and are not touched. The same caution applies to locals in lambdas, like told and result.

The same sweep belongs in the sibling fixtures that follow this pattern. TestStationMqtt has folders, broker, board, ports, scopedPorts, stationId and link. TestAutoUpdate has folders, dialogs, desktop and server; its SavePath() and StartDownload helpers read those members and need updating. TestAlertsOutput has folders, board, ports, scopedPorts and writer, and in its init() the local link must stay a local while the members around it change. Whether other test classes in the project hold bare members as well probably deserves a quick search.

No new test is needed, since behaviour must not change. The evidence will be that every test in these fixtures builds and passes exactly as before. A build failure will catch any missed reference, so the main risk is an accidental rename of a string literal or a local, and a careful read covers that.